The block pipeline starts one worker thread per configured worker as soon as it is constructed, whether or not that many jobs ever arrive. A container with a single block still pays to start a thread for every core, and starting threads is slow on Windows. Small inputs should only start as many threads as they actually have work for, while large inputs keep full parallelism and ordered results.

Today the BlockPipeline constructor starts `workers` threads running WorkLoop whenever `workers > 1`. Submit then decides whether to run a job inline by checking `threads_.empty()`. So a pipeline built for many cores creates all of its threads up front, even if the caller submits only one job. That start-up cost is pure waste for the common small case. I want threads to start lazily: keep the configured count in a new const member `workers_`, and in Submit start another worker only while `threads_.size()` is below both `workers_` and `slots_.size()`. Slots are results in flight, so the thread count never exceeds the jobs that exist, and it never exceeds the configured limit.

The inline path can no longer key on `threads_.empty()`, because that is also true before the first job is submitted. It has to test `workers_ <= 1` instead. I compute the decision while holding the lock and push onto `threads_` after unlocking. That looks fine if Submit is only ever called from the consumer thread, but I should confirm that, and also check that the destructor's join loop still handles fewer threads than `workers_`. The capacity limit is unchanged. A test should pin down that one submitted job starts one thread, that the count grows to at most `workers`, and that results still come back in submission order.